The preview window always shows each page on its own paper and ignores the printer chosen in print setup. Changing the printer or its paper, or picking a different paper mode in page setting, does nothing visible until something prints. The preview should show the sheet the job will actually use. It should also shade the printer's margins when the header-offset option is on, so users can see before printing what will fit or be clipped. Print setup should refresh every open view.

Right now the view holds a single PagePaper, which it fills from the document's Paper(page) in SyncPage. It caches that by page number in m_paperPage. Zoom fitting, SheetSize, the paper pane text and the scale passed to drawing all read that one paper. The view has no link to the printer the frame keeps, so the paper mode from m_options.printMode is stored but never changes which sheet is shown. The print loop, meanwhile, works out a sheet from the page and the printer.

I'll pass the frame's AppPrinter into the view by reference, since it outlives the view just as the options do. SyncPage will build a ViewPaper through SetUpPaper, using the page settings, the optional printer setup and the paper mode. The sheet stays in the layout, so Paper() keeps its meaning for callers and Layout() exposes the rest. I prefer this to stretching the cached PagePaper, because the margins and the page's own paper need to travel with the sheet. A new SetPaperMode resets m_paperPage so the next sync reads the paper again; it returns early when the mode is unchanged.

There are two edge cases. When no printer is set, a null setup goes to SetUpPaper. When the printer changes, the cache is keyed only on page, so I still need to check that the frame's refresh of all views actually forces a resync. DrawMargins runs only when headOffSet is 1. Tests should check that changing the mode changes the sheet, that a missing printer falls back to the page's paper, and that unchanged paper triggers no refresh.